The code that creates tables and loads the demo rows lives in the store namespace, beside the connection class. Yet it is schema work, not connection plumbing, and callers such as the wait benchmark or the admin tools cannot tell the two apart. Meanwhile shared types like the database error and the engine enum float unqualified. I want the schema and demo-data routines grouped under their own schema namespace, depending on store and core by explicit qualification. The program's behaviour must stay exactly the same: only the names change, so later layering is easier to see and enforce.

Today this file opens namespace store and defines addProgramRows and loadDemoData, plus anonymous helpers like fail, isEmptyTable, insertRows, missingRows and inOneTransaction. They all take Connection unqualified and throw DbError, calling engineText, also unqualified. That only compiles because everything shares the store namespace or gets pulled in from somewhere. Elsewhere in the codebase the same split is under way. The connection code now spells out core::Engine. The benchmark calls schema::createSchema, schema::loadDemoData and schema::kDataSourceName. The admin code reads schema::kCashCode and throws core::DbError. So this file has to move with them.

I rename the enclosing namespace from store to schema, inner demo namespace included. Once the file leaves store, every reference into store needs qualification, so the helpers take store::Connection&. The error helper calls store::engineText, and every throw becomes core::DbError. I could have added a using-declaration for store::Connection at the top, the way the benchmark does. But spelling store:: out in the signatures makes this file's dependency on the connection layer obvious, and the signatures are few. Nothing the bodies do changes. inOneTransaction still calls reopenIfBroken, opens the transaction, rethrows after rollback, and rolls back on a failed commit before throwing the saved text.

The declarations in the matching header must move to namespace schema too, or the linker will find store::addProgramRows declared but schema::addProgramRows defined. createSchema, kDataSourceName and kCashCode probably live in sibling files that need the same treatment. Every other caller of store::loadDemoData or store::addProgramRows needs updating, beyond the benchmark. The connection creation path is one example, if it adds program rows after opening. I should grep for "store::" uses of these names and for unqualified DbError in files that leave core. Anonymous-namespace helpers stay file-local, so their renaming is free.

There is no behavioural change to test, so the existing suites are the check: the project must build and pass. A test could still pin down that loadDemoData on a fresh SQLite file yields the demo tables, and that a second call adds nothing. It should also check that addProgramRows adds only the rows missingRows reports absent, and that a failure inside the transaction leaves the tables untouched and surfaces as core::DbError.